The closing dialog and the printed receipt each decide on their own how to word a payment method or movement category code. The dialog does it in static helpers that take raw JSON values. Both should read these labels from the closing preview data, in a dialog wording and a receipt wording, so the two screens stay consistent. The dialog's own label helpers and their table-driven test should then go.

Right now FechamentoDialog has static _formatFormaPagamento and _formatCategoria. They take a QJsonValue. An absent value becomes "Outros" or "Manual". Known payment codes are looked up case-insensitively through FormasPagamento::doFechamento. A few category codes are mapped by hand, and anything else falls back to the code with underscores turned into spaces. The receipt keeps its own shorter labels elsewhere, so the wording logic is split. My plan is to have FechamentoPrevia's VendaPorForma and MovimentoPorCategoria produce the labels themselves, with a Redacao of Dialogo or Recibo. The dialog will call venda.rotuloForma(Redacao::Dialogo), which lets the header drop the JSON includes and the static helpers.

The closingLabels test and its data rows exercise the removed static helpers, so they have to go from this test file. Their cases are absent, capitalised, the debit and pix codes, venda, importacao_csv and transferencia. Those cases probably belong in a test of the model's rotulo methods, which still needs a look. The fuzz checks also pin down some invariants. No label contains an underscore. A missing code reads "Outros"/"OUTROS" and "Manual". Known codes ignore case. The two category wordings differ only for "Transf." and "Import. CSV".